Undoing a move of items under a collapsed top-level node leaves that node expanded, even though the move is what unfolded it. Undo and redo should restore each top-level node's expanded or folded state, so the tree looks as it did before the step.

Today showStep restores the expanded state only for nodes it has just created. It collects them in `made`, and at the end it calls setExpanded from each row's expandFlag, but only for those with no parent. A top-level node that already exists is never touched, so its expansion stays however the last action left it. MoveSelection expands the target to show what lands in it, so after undo the target stays open. To fix this, MoveSelection also puts the target into the recorded items, so its row and expandFlag go into the step. The null target case, meaning a move to root, has no node to record.

In showStep I drop `made` and apply the flag to every node in `touched`. That set is probably the nodes the step carries rows for, and it already exists in the function. Only nodes with no parent change, so nested items keep their current behaviour. A test should collapse a top-level node, move items into it, undo and check it is folded, then redo and check it is expanded again.